Choosing "About" from the options button runs the About dialog's modal loop from inside the options button's change callback. If the form is deleted while that dialog is open, for example because the panel is replaced or the host is quitting, the broadcaster is still working through its listeners and reads freed memory. Under valgrind this shows up as reads of the freed button's listener list. The About box should still open, and deleting the form while it is up must be harmless.

Right now `optionChosen` calls `About::openDialog()` directly when the choice is `OptBtn::aboutId`, and `optionChosen` is reached from the options button's change callback. The dialog runs a modal loop. Anything can happen while that loop spins, including the form being deleted and its button with it. When the loop returns, the change broadcaster is still iterating a listener list that belongs to a dead object. Guarding with a SafePointer after the call would not help, because the damage happens in the broadcaster's own frames that are still on the stack. The way out is to leave the callback before any modal loop starts. I'll post the dialog with `MessageManager::callAsync`, capturing a `Component::SafePointer` to the form. If the form is gone by the time the message arrives, nothing opens. `showAddToMenu` has a similar hazard: its menu's modal loop can rebuild the favourites tree. It already checks `safeThis` and `root`, but `root` may now point at a discarded tree, so it should also bail out when `favouritesTree.getRootItem()` no longer equals `root`.

The test needs to pin down three things. First, handling the change message runs no dialog, and delivering pending messages runs exactly one. Second, a form reset from inside the presenter's dialog hook is destroyed cleanly and only the expected dialog is counted. Third, a form deleted before its posted message is delivered opens nothing.